Saving or deleting a picture's description cuts the old description block off the file and then shows the picture again. That re-display reads the whole file back and decodes it once more, though the cut leaves exactly the bytes the window already shows. With large pictures this makes every description save slow and visibly redraws the picture. When the shown picture was read from this very state of the file, the save should keep what is on screen. If the file changed in the meantime, it must still be read again as it is now.

Today ReadPictureFile always takes the read-ahead result or calls store::readDescribedFile, then hands the picture to showPicture. stripAndShowAgain cuts the block and calls FPliki->ShowCurrentPicture(), which ends up in ReadPictureFile, so the file is decoded again. FitWindowToPicture also reloads from lblPlik. WritePictureFile writes from *m_picture. Nothing records which file, in which state, the shown picture came from, so nothing can tell that the bytes left after the cut are that picture.

I plan to remember the file the picture came from as a path plus platform::FileIdentity. readDescribedFile and the read-ahead worker now put the identity on the DescribedPicture, so ReadPictureFile and FitWindowToPicture can record it through a setPictureFile helper. That helper clears the record when the identity is missing, meaning the file changed while it was read. The description code asks showsFile(path, identity) while it reads the file before the cut. After stripping, if the picture was shown from that state and the cut file still has an identity, it calls keepShownPicture with the new identity and the bytes before the block. The next ReadPictureFile takes that handoff once, using std::exchange, so a stale handoff cannot leak into a later read. It applies only if a picture is still shown, the path matches and the file's identity is still the one noted after the cut. In that case it skips decoding and returns 0, because the cut removed everything from the first marker on.

Another approach would be to write from m_picture directly. But the shown picture object may hold a buffer of the older, longer file. Instead I build m_written with store::loadPicture from the kept bytes and use it in WritePictureFile when it is present. showPicture resets m_written whenever a new picture comes in. After a write I note the file's new identity, so a second save in a row can skip the reload too. I need to check that loadPicture on the trimmed bytes stays cheap and does not decode.

Edge cases: the file is touched between the first check and the cut; the re-display lands on another path; the read-ahead result is stale. The path and identity comparisons handle all three. Tests must still reach the re-display failure path. The "RedisplayFails" case therefore has to change the file's modification time first, so that the save falls back to a real read and the injected read failure still fires. Tests should also check that a plain save keeps the picture without reading the file, and that the saved file's content stays correct.